Once two or more connections have already paid off in a multi-connection FTP download, adding the next connection still takes as long to be judged a rise as it did for the very first one. On paths where extra connections clearly help, that delay wastes time. A clear rise should be accepted sooner in that case.

Today CConnectionRamp::Judge counts a step as a rise when the rate reaches m_baseline times (1 + kGain / others) and LongEnough has seen at least kRiseUnits and kRiseBytes since m_windowStart. The late bar already depends on m_worth: with m_worth >= 2 it falls to 1 - kDrop, so a step passes unless the total falls clearly. The rise window does not change with m_worth, though, so even after two connections have paid, a clear rise waits just as long as it did before anything was proven. My fix is to shorten that window by one unit when m_worth >= 2. That ties it to the same evidence lateBar uses. I leave kGain and kRiseBytes alone, so the rise still has to be clear and backed by enough bytes.

This goes together with the download thread logging the next helper in early once Paid() >= 2. Judging sooner and having a ready connection fit each other. I assume kRiseUnits is at least 2; that needs checking so the window never shrinks to zero. A test should show that with m_worth >= 2 a clear rise is accepted one unit earlier, and that with m_worth below 2 the timing stays the same.